The test for TimeSync every fifth step once a client is in the world spells out the same ten-step loop twice. Both passes push into one shared list. If the loaded-but-not-joined phase ever wrongly sends a TimeSync, that stray step also shows up in the joined-phase check, so one fault produces two confusing failures. I want each phase measured on its own, with the duplication gone, so a failure points at the phase that caused it.

Right now the test declares one syncSteps vector. It runs ten UpdateFrame(0.5f) steps, calling SendMarker after each and recording the step number whenever IdsBeforeMarker contains kMsgTimeSync. It checks the vector is empty, flips the client to kClientJoined, and then runs the same loop again into the same vector before comparing it to {5, 10}. The joined-phase expectation quietly relies on the first phase leaving nothing behind. That holds only while the server behaves. Once it doesn't, the {5, 10} comparison fails too, with steps from the wrong phase mixed in. The two copies of the loop can also drift apart when someone edits one of them.

I'll turn the loop into a local lambda that builds and returns a fresh vector of steps on each call. Each phase then asserts directly on its own result: empty while only level-loaded, {5, 10} once joined. I'd rather use a lambda than a file-level helper because it needs the fixture `s` and the `clients` list, and capturing by reference keeps it short. The game-time expectations stay where they are: unchanged time after the first phase, start + 5.0 after the second. The TimeSync check in each phase now comes just before the time check. What the test should still pin down is no TimeSync and no world time while the client is only level-loaded, then syncs at exactly steps 5 and 10 once the client has joined.